A game master who wants to paste the current foe's stat block into notes, a chat or a wiki has no way to take it out of the window today. Printing the block works, but nothing puts it on the clipboard. Ctrl+Shift+C should copy the block as shown, with the foe, its category and the figures the window displays, as plain text, HTML and Markdown. A short note should confirm what was copied. Ctrl+C should do the same whenever the focused box has no selection, and should still copy a selection exactly as it always has.

Today the stat-block tests cover only printing. They lay numbered blocks onto PDF pages and read them back with pdftotext, pdffonts and pdftoppm. The test fixture sets nothing up beyond installing the design fonts in initTestCase. There is nothing that opens the real window, picks a foe or presses a key, because the block has no way out of the window other than paper. The behaviour I am adding is a copy from the live window, so the tests have to drive that window. They pull in the shared GuiFixture's OpenWindow and its helpers, control and box by name and index, and showActive.

I want the tests to set the state the way a user would rather than poke widget values. For that I write a few small helpers. pickFoe opens the cboFoes popup and clicks the row whose text matches exactly, then waits for the list to close and checks the current text. clickCategory clicks an optCategory radio button near its right edge. banditArcherAtSuperior combines these: it picks the Bandit Archer, clicks category 4, selects all in the first tally box and types 3. Doing it through real clicks and keystrokes makes sure the window's own handlers recompute the HP before the copy happens. Otherwise a stale value could slip past. I also pin the default locale to C in initTestCase so digit formatting doesn't drift, and I check that a clipboard exists before anything relies on it.

For Ctrl+Shift+C the test should prove three distinct forms reach the clipboard: text, html and the text/markdown format. Each must contain the foe's name and the HP string the window displays in txtFoe(5). I read that HP before the key press and check it is two characters, so that a short or empty value cannot pass the contains check by accident. The three forms must differ from one another, which guards against one string being stuffed into all three formats. The confirmation is a tooltip, and its exact text is "Copied Bandit Archer at Superior", so the test compares that string directly. I seed the clipboard with "before" so that a copy which does nothing cannot pass on old content.

Ctrl+C is the tricky case, because the line edits already own it. The rule is that a selection wins and an empty selection falls through to the block. The data-driven test walks the cases. The tally with nothing selected and with one digit selected. The result box with nothing selected and with both characters selected. The foe combo's line edit with nothing selected, which matters because the combo's editor is a separate child that receives the key. The foe is the Orc, with 12 typed into the Atk tally so the result box holds a real value.

When the block is copied, the text must hold the foe and the HP and HTML must be present. When a selection is copied, the clipboard text must equal exactly that selection with no HTML. This shows the default line-edit copy was left alone and not replaced by something richer.

In the application itself the shortcut probably has to be caught before the focused QLineEdit consumes Ctrl+C. The focused widget's selection should be consulted, and for a combo box that means its lineEdit. That likely means an event filter or a shortcut-override check rather than a plain QShortcut, which a line edit would override. The plain text, HTML and Markdown renderings probably belong next to the existing print code, where the StatBlock is built, so that print and copy share one source. That still needs a look. I also remove the stray blank line before the class's closing brace.